The tests that drive the lesson window through real mouse clicks and focus checks no longer line up with how its controls are exposed. Text1, cmdZeilen, Command1 and the labels are no longer QWidgets themselves; they wrap one. The random typing test still hands these control objects to QTest::mouseClick and compares them with the focused widget. It needs to click and compare against the actual widget underneath. If it doesn't, the random typing test no longer builds or checks the right thing, and it would miss caret and focus regressions while a learner types.

The random typing test does three things. In step() it checks that focused() equals w_->Text1(m_.caret). It clicks w_->Text1(box), w_->cmdZeilen(k) and w_->Command1(b) with QTest::mouseClick. In verify() it repeats the focus comparison. All of this assumes the accessors return QWidget pointers. They now return control objects that carry a widget() accessor. The neighbouring tests show this: they reach the Qt widget through widget(), and through a qtWidget<QLineEdit> helper when they need widget-specific API such as hasFrame(). So a QWidget* from focused() can no longer be compared directly with a control, and mouseClick cannot take one.

The fix is small and mechanical. Wherever the test needs a real QWidget, for clicks and focus identity, I call widget() on the control. Everywhere else the control's own interface stays as it is: caption(), isVisible() on Command1, and the Label1/Label2/Label4 captions. I prefer widget() over qtWidget<> here. Clicking and focus comparison only need a plain QWidget, and a concrete type would tie the test to a specific Qt class for no gain. The sibling typing test adds an include of qtwidget.h. This test probably does not need it, because widget() appears to be a member of the control. That is worth confirming when it compiles.

Behaviour should not change. The same boxes are clicked, the same End key follows, and the same model state updates (m_.caret, m_.load, m_.restart). The tests should still pin down what they did before. After each random action, keyboard focus sits in the QLineEdit behind Text1 at the model's caret. Clicking the line or colour button widgets performs the same actions as before.